The sources don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments use one space before the slash. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

The thinning code has two lines longer than the limit. One is the signature of ThinnedForColumns, and the header declares it the same long way. The other is the inner for loop that walks the run of points falling into one column. Other files break the same rule: the rotating picture widget, the chart panel, and the tests. Some of those files also have unsorted includes or "} // namespace" written with a single space before the slashes. I'll reflow all of these the way the formatter does. The parameters continue aligned under the first one. The loop's ++end moves to its own line, aligned with the loop's first clause.

No behaviour should change. The column floor computation, the low/high tracking and the early return for small inputs all stay exactly as they are. So there is nothing new to test. The existing thinning test, which checks that each column's extremes survive, should still pass unchanged, and so should everything else. The real check is that a formatter run over these files afterwards reports nothing to change.